The command-line tool's `convert` can tune JPEG, PxM and GIF output, but it offers no control over TIFF output: compression (none or PackBits), byte order (Intel or Motorola), CMYK, and resolution. It also cannot decide whether PNG output carries a gAMA chunk. Users need these switches so they can produce files a downstream consumer expects, and the help text has to list them.

The usage string in `kUsage` lists the `convert` switches and ends by explaining the GIF and PxM ones. The argument struct now carries fields for the new switches, all optional but the CMYK flag: TIFF compression, Motorola byte order, CMYK, resolution X/Y with a unit, and PNG gamma. An unset switch leaves the writer option as it is. Users find switches through `--help`, so they must appear here. I'll add two continuation lines in the same indented layout: `--tiff-compression none|packbits`, `--tiff-byte-order intel|motorola`, `--tiff-cmyk`, `--tiff-resolution X[/Y][,inch|cm]`, and `--png-gamma on|off`. I'll also extend the explanatory paragraph so it says what the `--tiff-*` group and `--png-gamma` do. I'm not writing a full paragraph per switch, because the value lists in the synopsis already spell out the accepted choices.

The parser and `ApplyWriterOptions` must accept exactly these spellings. The help text and the parser have to agree, or users will get usage errors for forms the help advertises. The resolution syntax deserves care: Y is optional, and the unit is inch or cm. Tests should check each switch against tiffinfo, tiffdump and pngcheck output. They should also check that bad values such as `lzw`, `mm`, `0` or `7/x` exit with 2 and name the switch.